The parameterised test tables in several test files have drifted from the project's formatter output. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. A few test files also have over-long single-line helpers or stray blank lines. The result is that running the formatter over the tests produces noisy rewrites, and unrelated edits pick up formatting churn. The test sources should match what the formatter produces, so that later diffs contain only real changes. Test behaviour and cases must stay exactly as they are.

In this file the ExtractPlayUrlTest instantiation opens INSTANTIATE_TEST_SUITE_P, breaks the line at once, and hangs the suite name and the Values list at a four-space indent. That layout is not what the formatter produces with the current column limit. It prefers to keep the prefix and fixture on the opening line and align the continuation under the first argument. So the cause is purely that the code was laid out by hand, or under older settings, and never reformatted. Nothing about ExtractPlayUrl or the cases themselves is wrong.

I'll let the formatter decide the layout, not hand-tune it, because that is the only way it stays stable. That means accepting its bin-packing even where it looks slightly odd. For example, the "data":"a" case and the "hello" case end up sharing a line, because both fit within the limit once the arguments are aligned under the opening parenthesis. The trailing comment "other types read as text" stays attached to the numeric case. The other test files need the same treatment. That covers the LoginRejectTest and FittedSize tables, a one-line PrintTo that gets split, a stray blank line after protected:, and a long EXPECT_EQ on Log.Hints. Some tables, like the TPlaceCase one and the DirectPlayerRouteTest one, keep their break after the opening parenthesis and only re-pack their arguments. I won't force them into one style.

There are no behavioural edge cases, because only whitespace and line breaks move. What I do need to check is that every string literal, including the Chinese text and the padded " rtmp://x/视频 " address, comes through byte-for-byte. I also need to confirm that no case is dropped or reordered, since parameter indices name the generated tests. The existing tests are the check: the same number of instances should run and pass, and the formatter should report no further changes.